When the validate command is given a very large config file full of mistakes, the tool keeps reading to the end and collects every error. Its memory use then grows with the number of mistakes rather than with the file, and stderr is flooded. A file full of bad entries should be handled like a valid one: report a bounded number of errors (a hundred), say plainly that the rest of the file was not checked, exit with the usual failure status, and keep peak memory near what the file itself needs.

Today the loader's event handlers, such as null, string, start_object and key, return whatever the schema step returns, so the JSON reader keeps going as long as the text parses. Each mistake adds a message to the error list, and nothing limits that list. A file built from millions of small bad objects therefore produces millions of strings. The loader change stops reading once the list grows past the limit. The tool test has to show this from outside, on a real file, with the real binary.

The test's Tool helper builds a shell command that changes to the folder and runs the tool, with stdout and stderr sent to temp files. It has no way to measure the process. Calling getrusage on children from inside the test would also count anything else the shell spawns, and it is less direct. I'd rather wrap the run in /usr/bin/time -f %M -o and read its output file. So Tool gets a third parameter, a prefix string placed before the quoted tool path, defaulting to empty. With an empty prefix the command comes out as before, so existing callers are unaffected.

The test writes a little over 100 MB: an object whose Controllers array is filled with blocks of 4096 copies of an object with a key X, and ends with an empty object so the JSON is valid. Every element should be a mistake. There are two edge cases in reading the measurement. When the command exits nonzero, GNU time writes a line about the exit status before the number. So I strip trailing newlines and keep only the last line. I also assert that this line is non-empty before calling std::stol, so a missing time binary fails clearly instead of throwing. Both temp files are removed before the expectations, so a failure leaves nothing behind. std::count needs algorithm included.

The test should pin down four things. The exit status is 2. Stdout is empty. Stderr has exactly 101 lines, which is probably the hundred reported errors plus the notice. Stderr contains the text ": more than 100 errors, the rest of the file is not checked". Peak memory stays under 1024 × 1024 kilobytes. That ceiling is generous on purpose: the tool probably holds the whole file in memory, so the bound only has to catch growth that follows the error count.

Elsewhere, the loader's Going check compares the error count against the limit with <=. That wording and the 101-line count need to agree, which is worth a second look when I run it. The site loader test also gains a hostile folder beside bad, and its files and .err expectations need to exist for that test to pass.